Const accessors across the project, including the test helpers here (DescriptionParts::Text, DescriptionFolder::Path, Load, LoadError), return values that a caller can silently throw away. A discarded result is almost always a mistake, such as a load whose devices or error text nobody checks. The compiler should warn when such a result is ignored, and the codebase should be uniform about it.

In this test helper file, DescriptionParts::Text builds the description XML. DescriptionFolder::Path hands back the temporary folder. Load returns the devices from Cdevicedescriptioncontroller::LoadDeviceDescriptions, and LoadError returns the loader's error text. Each of them is a const function whose point is its return value, though Load can also throw a DescriptionError, and today nothing flags a call whose result is dropped. The same marking is going onto const getters in other headers and test fixtures, and this file should follow that convention and not become the exception.

Marking these four functions [[nodiscard]] is the least I can do. It costs nothing at runtime and makes ignored results a warning. One catch: LoadError itself calls Load() and throws away the result, only to provoke the DescriptionError. Once Load is nodiscard, that call will warn. I need to look at how it is written and probably cast it to void, or store the result, so the build stays clean. Write is not marked because it returns void. No new test is needed. A warning-free build is the check.